The rules for splitting a jg.dat transcript into lines and reading its terms are written separately in the front end, the echo matcher and the engine. The browser's print export should split transcripts by the same shared reading of the format as everything else, so the copies cannot drift apart.

Today `yinshi_print_lines` copies jg.dat's bytes into a `std::string` and splits them with `yinshi::frontend::SplitTranscript` from transcript_file.hpp. It then hands the lines to `TranscriptPrintLines` and joins them with "\n". The echo matcher and the engine are moving their term reading onto a shared transcript_format library. That library's `yinshi::TranscriptLines` takes a `string_view`. I point the export at it instead of leaving it on the front end's own splitter. Passing a `std::string_view` over the buffer also saves a copy. The rest of the function, `Copy` and the joining, stays as it is.

The splitting rules are what a test must pin down. Empty input gives no lines. CRLF endings are stripped, and blank lines in the middle are kept. A bare LF counts as a line end, and an unterminated last line still counts. The existing `TranscriptFile` test moves to `TranscriptLines` with exactly those cases. `ReadTranscript` stays in transcript_file.hpp and keeps its error checks. I still need to check whether `SplitTranscript` has any callers left, so it can go or become a thin wrapper.